The preferred font faces (a plain Latin face plus faces drawn for Persian) are chosen only inside application setup. Other code, such as report printing that wants a base font in the program's faces, cannot reuse that choice. The selection should be shared so every part picks the same faces the same way.

Right now SetupApplication builds the family list inline. It reads QFontDatabase::families() and keeps, in order, whichever of "Noto Sans", "Noto Sans Arabic", "Noto Naskh Arabic" and "DejaVu Sans" are installed. When that list is non-empty, it applies it to the application font with setFamilies. The report code is gaining a ReportFont() that should use the same faces. Copying the loop there would let the two lists drift apart, so I'm moving the selection into its own function, PreferredFontFamilies(), in a fonts unit next to the other windows UI code. SetupApplication then just calls it, and the QFontDatabase include moves along with the loop.

The behaviour has to stay exactly the same. The order of the names still matters for fallback, and an empty result still leaves the desktop font untouched. That empty case is what happens on a machine with none of these faces installed. The report font can probably reuse the same list with its 10-point size. A test could pin down that the function returns only installed names, in the listed order, and returns an empty list when none are present.